The results JSON a run writes carries curves and analyses but nothing about the shape of the pile group: no cap size, and no pile heads, axes, lengths, ground levels or counts. A new `tavro report RESULT.json` should rebuild the run's HTML page from that file alone, including the drawings of the group. That is impossible while the geometry exists only in the input deck.

Today writeResultsJson emits the run facts and curves, then the analyses array through writeWithLastArray. A CollectedRun probably now carries a geometry record (cap length, width, thickness, and one entry per pile row) that the page drawing uses. I'll serialise it as a "geometry" object, set on the document after "curves" and before "analyses". Analyses must stay last because writeWithLastArray streams them into the trailing array. Each pile gets a 1-based "pile" index so the reader can refuse entries out of order. Head and axis are written as [X, Y, Z] triples through num, like the cap sizes, length and ground, so NaN passes through the same way. That matters because ground can be unknown, as the test fixture's kNaN shows. Count stays a plain integer.

The reader has to parse this block back, requiring the cap fields, three-value triples and ordered pile indices, each with a where-path in the error. The round-trip test should pin the cap width, an axis component, a head value, a NaN ground and a count. A damaged-document test should cover a missing geometry block, a two-value head, piles out of order and a missing cap width. The end-to-end check is that `report` reproduces each example's page byte for byte.